A failed internal assertion is supposed to print a message naming the source file, line and failed expression, write the same report to an assert.log file in the working directory, and exit with status 255. Nothing checks this end to end, so the format or the log file could break unnoticed. There should be a startup test that forces a real assertion failure and checks the exit status and both reports. Tests that cap the process's address space also break under AddressSanitizer or ThreadSanitizer builds, so they should be skipped there instead of failing.

RunShell starts the engine through sh -c in a temporary directory, feeds it in.txt, sends stdout and stderr to out.txt, and takes an optional prefix that runs first. TableThatCannotBeAllocatedExitsWithOne uses that prefix for "ulimit -v 600000" so a 4096 MB hash cannot be allocated. Under ASan or TSan, the sanitizer runtime reserves a large shadow region at startup, so a limit like that breaks the sanitizer itself rather than the allocation under test. I will detect sanitized builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip with GTEST_SKIP and a reason. That is simpler than trying to pick a limit that works for both kinds of build. Clang may report sanitizers differently, so that still needs a look.

To cause a real assertion failure I need something the engine checks with an assertion and that I can make fail from outside. Raising Threads to 64 under "ulimit -v 400000" should work. With -hash 1 the table is tiny, so the engine itself still fits, but 64 thread stacks do not. Thread creation then probably returns a nonzero error that is checked as "err == 0" in uci.cpp. The expected exit status is 255.

The tricky part is matching the reports. The line number will shift whenever uci.cpp is edited, and the path before uci.cpp depends on how the build passes the file name. So I will not hard-code either. A small helper will require the text to start with `file "`, find `uci.cpp", line `, require at least one digit after it, and then require the rest to equal ", " plus an exact tail. The neighbouring console test is moving away from std::regex, so I use a plain hand-written check here too. The two reports differ. In out.txt the tail is `assertion "err == 0" failed` and one newline. In assert.log the expression has spaces inside the quotes and the text ends in two newlines. The test should pin both exactly, so a change to either format shows up.

Edge cases: the tail comparison runs to the end of the string, so any extra output in out.txt fails the test. That is intended, and both report expectations print the file's contents to make a failure easy to read. The new test also does not fit a sanitized build, so it skips there too. The std::isdigit call casts its argument to unsigned char, and I need to include <cctype> for it.